Opening a large page pair in the structure editor needs more memory than it should. Every line of basis.kiv and produkt.kiv stays in memory until the whole file has been read into pages and blocks, so the text is held twice. Also, a page file whose record carries a lone CR or LF inside one of its fields can be reported as damaged when it is not. We want loading to hold each line only as long as it is needed. A lone line end inside a field should stay part of that field, and only real run-ons should mark a file as damaged.

Today `LeseBasis` and `LeseProdukt` take their lines as a const reference. `Form_Load` keeps `pair.basis.lines` and `pair.produkt.lines` alive for the whole call, and holds the pair it gets from `readPair` as const. So the decoded lines sit next to the growing `BasisArray` and blocks until loading ends. I'll make both readers take the `QStringList` by value and let go of each line once it is parsed. `Form_Load` then holds a non-const pair and passes the lines with `std::move`. Clearing the lists after the calls wouldn't lower the peak, because both copies are still alive at the same moment during the read. Callers that pass a brace list, such as the existing tests, keep working unchanged, since they now just build a temporary. The header comment should tell callers to move the lines in.

The damaged rule also needs tightening. One of its conditions is "more line ends inside the lines than there are lines." That flags a file in which a few whole records carry a lone CR or LF in a field, even though nothing has run on. I'm dropping that condition. Damage should come only from NUL bytes, from most records lacking their fields, or from line 1 or a record running on into text that a lone line end cannot separate. A whole record that ends in a lone line end before another whole record is still a line of its own. Any other lone line end belongs to its field. Tests should cover a record with a lone CR inside a field, which must not be flagged and must keep the CR in the field. A line 1 that runs on must still be flagged.